When a map file is refused as invalid, the window only shows the generic invalid-map message, and the command-line programs only print the file name with that same message. Nobody can tell which line is wrong or why. It could be a line without the three fields OBIS|type|description, a type code that does not exist, or entries that together need more registers than one meter instance has. The message should name the line number and the reason, in Italian for the window and in English for the command-line programs, so that a user can fix the file without guessing.

Today LoadConfigFromBytes walks the lines from SplitMapLines. When a line does not split into three fields, or its type field gives no map code, it clears FRegs and returns lrInvalidMap. It does the same when the next entry would push FMBRegCount past MB_METER_INSTANCE_STRIDE. The only thing the caller learns is lrInvalidMap. Neither the line nor the reason survives, so the window and the simulator can only repeat INVALID_MAP_MESSAGE.

I want the map to remember its fault as data and not as a ready-made sentence. The window needs the text in Italian, the command-line programs need it in English, and the form's error bar also wants the line number on its own. So I keep a small record in TRegisterMap. It holds the kind of fault, the 1-based line, the field count for a field-count fault and the quoted type for an unknown-type fault. Callers read it through an accessor, and a separate function turns it into text in either language. I could widen TLoadResult into one value per fault instead, but that enum is already used by the callers and would still carry no line number. Clear() resets the record, so after a good load the kind is none. I still need to check that every load path goes through Clear first.

I count lines by raising a counter for every line SplitMapLines yields, empty lines included. An empty line then reports 0 fields at its real position. The type field comes from the file and could be huge, so I quote it through the same length-capped quoting that the loader's other messages use. That helper has to move somewhere shared. For the register fault I only record the line, and the text names the stride limit.

Two callers change. The form's LoadConfig shows the file and the Italian fault text, and the simulator appends the English text to the exception it throws. The test should check three maps in both languages. The first has an unknown type on line 2. The second is CRLF text with an empty second line, which must read as "0 fields". The third repeats float entries until the firmware register plus 250 entries of 4 registers passes 1000, and the fault must land on line 250, not 251.